Every Present copies each frame twice. The back buffer is read into a scratch buffer inside the swap chain, and a window that keeps its own image of the frame then copies that buffer again. A window that keeps such an image should be able to have the frame read straight into it and shown where it lies. This saves a full-frame copy per present. Windows that copy what they receive must keep working as they do now.

Right now SwapChain::Present resizes m_Pixels to w*h*4 and reads the back buffer into it with a tight pitch of w*4. It then hands that pointer to the window's ReceiveFrame. If the window (the Qt control site, for example) keeps an image, it copies again. I want PresentTarget and PlatformWindow to be able to offer memory of their own for a frame of a given size. The default returns null, so headless and copying targets behave as before. PlatformWindowTarget forwards to the HWND's window when ::IsWindow holds. Present asks for that memory first. If the memory is usable, ReadTexels writes into it at the window's pitch, with a depth stride of pitch*h, and the same pointer goes to ReceiveFrame. Otherwise it falls back to m_Pixels.

The checks matter. A pitch below w*4 cannot hold a row, and a pitch that is not a multiple of 4 is not whole pixels, so both fall back. A window may also refuse a size and return null. Padding bytes past each row must stay untouched. The control site has to hand out its frame image, reused while the size stays the same. It should also present the frame opaque whatever alpha arrives, since the memory now holds raw alpha.

Tests should cover a padded pitch: presented in place, texels land at the right offset, and padding is unchanged. They should also check that a short pitch and an odd pitch fall back to a tight w*4 copy.